The import options dialog for markers shows every piece of text as a fixed English string: the window title, the summary of what the file holds, the group titles, the radio button labels and the tooltip. It cannot be translated, even though the application is being readied to run in other languages. The counts in the summary also get their singular and plural words from English-only logic, which is wrong for languages with different plural rules. This dialog should offer all of its text for translation, and its counted phrases should follow the chosen language's plural forms.

At present ImportOptionsDialog passes plain string literals straight to setWindowTitle, to the group boxes made by the Group helper, to AddChoice for each radio button, and to the tooltip on the "Every point" button. The summary label is built from QString templates, and the counts come from a local Counted helper. Counted formats the number with QLocale and then appends a singular or plural word, picking singular only when the count is exactly 1. That encodes English plural rules in the source, so no translation step can reach these words, and languages that have more than two plural forms or treat zero differently would come out wrong.

The fix is to route every user-visible string through tr() so lupdate can extract it under the dialog's context. For the counts I'll use Qt's numerus form, tr("%Ln marker(s)", nullptr, n), instead of keeping Counted and translating its singular and plural arguments one by one. With that, translators supply as many plural forms as their language needs. %Ln also formats the number in a locale-aware way, which is what the QLocale call gave us, so Counted and the QLocale include can both go. Translating the two halves of Counted separately would have kept the English one-versus-many split, and that split is exactly the problem. The composite sentences "The file holds %1." and "The file holds %1 and %2 with %3 in all." stay whole, so translators can reorder the placeholders.

One edge case: numerus takes an int, but choice.markers, paths and pathPoints are probably size_t or similar, so I cast each to int. The marker counts should sit well within int range, though I should check what limits the importer enforces. The object names "Points" and "Target" on the button groups are identifiers, not displayed text, so they stay untranslated. The integer IDs on the radio buttons and the checked-state logic stay the same. Splitting the last AddChoice call across two lines is only to keep the line length in check.

Other pieces of the same internationalisation work touch other files. LocatePanel's static tables move to QT_TRANSLATE_NOOP with a runtime tr(). The settings pages and the add-marker dialog wrap their literals in tr(). The settings side also appears to gain a language choice. Whatever loads the QTranslator and the translation source list still needs a look, to make sure this dialog's context gets picked up when the .ts files are regenerated.

For tests, under the default English with no translator installed, the summary text should match the old wording: "1 marker" for a count of one and "2 markers" for two. For routes and points it should read "1 route or track" and "3 routes and tracks". This works only if an English numerus translation exists, or if the source strings are handled so that "(s)" resolves. Without a translator, Qt leaves "%Ln marker(s)" with the literal "(s)", so a test should pin down whatever the project actually ships. The tooltip and enabled state of "Every point" should still follow everyPointTooMany, and the default checked buttons should be unchanged.